The big-level generator has no level that exercises texture lookup when the bitmaps are absent. We want a shape with 1000 small surfaces, each naming a texture of its own, with none of those bitmaps on disk. It should be selectable from the command line and listed in the usage text, so the missing-texture path can be tested and timed at scale.

Today `level_of_shape` builds several shapes. "textured" calls `add_vertices` with 1'000'000 vertices and then `add_surfaces` with a `bitmap_count` argument, so its texture names are matched by bitmaps written beside OUTPUT. No shape gives texture names without bitmaps, so the loader's handling of a missing bitmap never sees a large number of distinct names. I add a new branch beside "textured" rather than adding a flag to "textured", because that shape's whole point is its 12 MB of pixels. The new branch uses 65536 vertices, like "one_triangle_surfaces", and calls `add_surfaces` with 1000 surfaces, 2 triangles each, the 10 argument, false, and 1000 texture names, one per surface.

I still need to check how `add_surfaces` treats its last argument and that nothing writes bitmaps unless the shape is "textured". Both the header comment and the usage string in `main` need the new shape name. A test should load the generated level and confirm that every surface reports its texture as missing, without failing the whole load.